The counter engine keeps three pieces of connection state as strings carrying the system's codes. `etatconnexion` is "2" for open and "1" for closed. `comptage` is "1" for counted, "2" for not counted, or empty before the first tick. `ouinon` is "2" while counting, otherwise "1". Every comparison in the engine, the statistics window, the tray, the updater, the tests and the benchmark has to remember which digit means what, and a typo compiles silently. I want these states held with real types that name their meaning. The state file must keep the same text, and behaviour must not change.

At present `Engine::tick`, `openConnection`, `closeConnection` and `storeClosings` compare and assign literal digits. Which digit means which state depends on the field: "1" means closed for `etatconnexion` but counted for `comptage`, and `ouinon` uses "2" for the active case. This inverted mapping is the real hazard. A line like `s.etatconnexion == "1"` in tick reads as "opened", and nothing stops a reader from confusing it with `comptage == "1"`. The strings also admit values nothing ever sets, so the compiler cannot help.

I'll give `etatconnexion` a two-valued enum, Closed and Open. `comptage` really has three states because of the pre-first-tick empty value, and a test (`PlanWithoutTotalsIsNeverCountedAgainst`) checks that state. So it gets an enum with NoTickYet, Counted and NotCounted rather than a bool. `ouinon` is only ever "1" or "2" in memory and reads naturally as "a counted connection is open per the flag", so a bool is enough. Defaults follow the old ones: false, Closed, NoTickYet.

I won't make these fields the state file's text types. The file still stores "1"/"2" under `plantage/ouinon`, and its writing goes through `tempo::writeFlag` with `ConnectionFlag`. That keeps the on-disk format decoupled from the in-memory model. I should check that nothing writes `s.ouinon` straight into the ini as a string. If anything does, it needs the explicit translation now that the field is a bool.

Each mapping has to be translated carefully. `opened` in tick becomes a comparison against Closed, and the after-gap check uses Open. In `closeConnection` the early return when `ouinon != "2"` becomes `!s.ouinon`, and the resets become false and NotCounted/Closed. In `storeClosings` the guard for writing NoneOpen becomes `!= Open`. Outside this file, `startUp`, `setPlanName`, the statistics refresh, the tray test, the updater tests, the tick tests and the benchmark all have to move to the new types. The compiler will flag every string comparison left behind, which is the point.

The existing tests should pin this down with the enum values. They cover free periods leaving the state Closed/NotCounted and counted times Open/Counted, and NoTickYet surviving a skipped tick. They also check that the stored `ouinon` text in tempo.ini is still "1" or "2". That last check is what proves the file format is unchanged.